The command bridge's key is stored on the shared application context, and start-up has to fill it in after the context is built. The bridge and the scheme handler each receive the whole context, although each needs only a few fields from it. The list of local window origins is also worked out twice. I want the key to reach the shell together with the bridge script, and each component to receive only the data it uses.

Today `AppContext` has a `bridge_key` field that `build_app_context` leaves empty. Start-up then has to set it. `Bridge` copies the key, the permissions and the scopes out of the context. It also walks `config.windows` to compute `local_origins_`. `GtkShell::build` does that same walk on its own. `SchemeHandler` holds a `const AppContext&` and passes the whole context to `answer_scheme_request`. So the context is really a general bag, and it carries a field that is filled in later. Because the key and the script are made together, the shell should take them together. `set_bridge_script` becomes a single call that takes both the key and the script. The `WindowShell` comment should say it is called once, before `build`.

I could have kept passing `AppContext` and only moved the key out of it. That still leaves the bridge and the scheme handler tied to the startup header, and the origin walk still happens twice. Instead I'll add two plain value structs with free functions that cut them from the context. The bridge struct holds the key, the permissions and the local origins. The site struct holds the assets, the CSP and the CSP-exempt directives, and `CspDirectives` moves next to the CSP code. In `build`, the shell computes the bridge settings once, copies `local_origins_` from them, and then moves the settings into `Bridge`. `SchemeHandler` stores its settings by value, so the worker threads no longer rely on the context outliving the handler. One detail matters: `Bridge` has to build `scopes_` from the member `permissions_` after that member is set. It must not use the moved-from settings.

The bridge test fixtures that set `context.bridge_key` now need to build their settings from the context and the key. They also need to include the startup header directly. The tests should confirm that requests with the configured key are still accepted, and that the local origins the bridge sees match the configured window URLs.